The options parser reports a stray filename like "show.dat" as an "unknown option", which is misleading. Positional arguments should be called unexpected arguments. "--" should end option parsing, and "--version" should succeed whatever follows it. Out-of-range or non-numeric --fps and --seconds values, and a value given to --help, should each fail with a clear message. Usage errors in the command-line tools should exit with status 2.

Today Parse treats any argument it does not recognise as an unknown option, even one with no leading dashes, so "show.dat" gets "unknown option 'show.dat'". I want a separate "unexpected argument" message for positionals. I also want "--" to end option parsing, so "--window" after it becomes an unexpected argument rather than being parsed as an option. I'm not sure how the parser handles "--" or "--version" now, so I need to check both. The walk should stop as soon as it sees "--version", so "--version --bogus" parses and sets o.version.

The numeric options need bounds. --fps takes a whole number from 1 to 240, so 0 is rejected. --seconds takes a length from 0 to 3600, and "nan" must fail. A plain greater-than/less-than check lets NaN through, so the comparison has to reject it explicitly. Both the "--fps=30" and "--seconds 2.5" spellings must keep working. Flags that take no value, like --help, should refuse "--help=x". The existing "--keys needs a value" message should be kept. Separately, the CLI tools' usage failures move from exit status 1 to 2, and their tests change to match. The tests should pin each exact message text and the stop at --version.